The launcher's menu window is written straight against Qt. It derives from a Qt widget, converts every string to QString by hand, and wires its mouse and click events through Qt signal pointers. The puzzle and guessing-game forms are written the same way. Toolkit details therefore run all through game code that should only describe its captions, colours and actions, and moving or testing that code means dealing with Qt everywhere. The menu should keep the same look, hover behaviour and program launching, but be written only against the project's own platform layer, inside its own namespace.

Today TForm1 is a QWidget with Q_OBJECT. Its constructor sets the object name, calls platform::makeFixedWindow with an empty QString, a 274 by 228 size and clLime, sets a Tahoma 11 font, and then calls platform::centreOnScreen. Each caption comes from placeCaption. That helper creates a platform::Label with a QWidget parent, converts the name with fromLatin1 and the caption with fromUtf8, builds a Tahoma 21 font, colours it clRed, resizes the label to height 25 and moves it. Events are hooked up with platform::bind and member-signal pointers. The three clicks call platform::ShellExecute with the form and a QString. The hover colour is a QColor, and texts is reached through a namespace alias.

The problem is that the platform layer wraps Qt only halfway. Its free functions still take QWidget, QObject and QString, so each form repeats the same conversions and boilerplate. I want the form to state its frame, meaning name, style, size, background and font, in a single base-class construction. Labels should be made from a name, a rectangle and a UTF-8 caption, carry their own font-colour setter, and expose plain callable handlers. Programs should start from a plain string. The puzzle and guess forms are moving the same way, so the launcher should use the same vocabulary, and that is why TForm1 goes into namespace launcher.

I could keep bind and add QString overloads, but that would leave QObject in the handler signatures and keep Q_OBJECT in the class. Handlers that take a platform::Component reference and cast it with senderAs keep the Delphi-style Sender shape the form already has, with no null pointer to check. The hover lambdas capture the label pointer. That is fine because the labels belong to the form and do not outlive it.

Some things need care. centreOnScreen is no longer called, so I have to check that a dialog-style form centres itself, or the window will open wherever the system places it. placeCaption used to force the label height to 25 and left the width at the default. Now it passes only the position, so I need to look at how a label sizes itself from its text and font, to be sure the captions are not clipped and do not overlap at y 40, 88 and 144. ShellExecute received the form as parent and startProgram does not. I should check that any failure report still looks right without an owner. The guard.h include looks unused here and can go, but I'll confirm that by building. The hover colour becomes a constexpr platform colour with the same components, 253, 131, 113.

The header follows the same path: TForm1 derives from the platform form, loses Q_OBJECT and the parent argument, and takes Component references in its hover handlers. Whatever constructs and shows the menu now has to name launcher::TForm1 and call the constructor without arguments, so that place needs updating. The build rules may also no longer need moc for this file.

Tests should fix the behaviour users see. The form should be 274 by 228 with a lime background and Tahoma 11. There should be three labels named Label1 to Label3 at (87,40), (72,88) and (88,144), each in Tahoma 21 red with the caption from texts. Entering a label should turn it 253,131,113, and leaving it should restore red. Clicking each label should start PuzzleProgram, GuessProgram and OtherProgram respectively. A test can probably capture that last call through a fake program starter, if the platform layer allows one.